Reducing a sight leaves the record holding values from the reduction's own scratch work instead of the final ones. The parallax in altitude is found by running the altitude correction and the law of cosines several times on the saved record, so Ho, PA and the azimuth pass through throwaway states. The Moon's correction even reads an azimuth from an earlier pass. The page pass also writes its hourly GHA into the sight's fields, and the DR position is re-read at several points. I want each displayed value to come from one clear, final computation, so the window and the printed page agree.

Today `ObservedAltitude` runs `AltitudeCorrection` on the record with whatever `PA` it already holds. It then computes `PASpherical` from `ha + TotCorrNoPA`, stores it in `PA`, and runs the correction and `LawOfCosines` again. For the Moon it works the oblateness term from `s.Loc.ZN` and runs both once more. Every pass writes into `altitudeCorrections()` and `s.Loc`, so the record's fields and `SightDec` hold different states along the way, and the final answer depends on that order. The Polaris latitude path sets `PA` to 0 on the record for the same reason: the parallax rides along as hidden state. `LatLong` is called from `LatByPolaris`, `PageValues` and `SightInstant`, so the DR position is parsed more than once per reduction.

The root cause is that the parallax is an input to the correction but lives as a field the correction reads implicitly. I plan to make it explicit. `AltitudeCorrection` will take `pa` and a target `AltCorrections`, and `almanac::AltitudeCorrection` will take the parallax as an argument. That signature has to change too, and I need to check its other callers. The intermediate steps then work on copies. One copy is corrected with zero parallax to get the altitude `hh`. For the Moon, a second copy is corrected with HP cos h so `LawOfCosinesAt` can give the azimuth. The final parallax is then applied to the real record exactly once. I am splitting `LawOfCosines` into a value-returning `LawOfCosinesAt` so the azimuth pass leaves `s.Loc` alone. An alternative is to save the record and restore it around each pass, but that keeps the hidden coupling and is easy to get wrong when fields are added.

The Moon formula moves into a const `MoonParallax`, with the same terms and the same clamp at 0. For other bodies the spherical value is returned directly and no second pass happens. `PASpherical` is still stored on the record, because the window probably shows it. Polaris passes 0 explicitly instead of zeroing `PA` beforehand.

The DR position becomes one `DRPosition` call in the main routine, right after the body number is set. It has to come before the Polaris latitude branch, since `LatByPolaris` reads `s.Lat` through `LawOfCosines` and `PolarisLatitude`. The three existing call sites are then dropped.

In the page pass, the Sun and planet hours currently write into `GHAHr`/`GHANext`, the same names the sight side uses, and they run the full `IandC`. I will route them to `GHAPgHr`/`GHAPgNext` and compute only the planets' v via `almanac::PageV`. Those fields and that function have to exist in the page values and almanac code, and anything that read the page pass's old output needs a look. `SightInstant` also stops copying a star's declination into `DecHr`. I should confirm that `HourAngles` or a later step supplies it, because otherwise a star sight loses that value.

A test should reduce a Moon sight and check three things: the record's `PA` equals the oblate-Earth value, `PASpherical` equals HP cos h at the uncorrected-for-parallax altitude, and `SightDec` and `ZN` come from the final Ho. A non-Moon body should get `PA` equal to `PASpherical`. A Polaris latitude sight should show zero parallax, with the latitude unchanged from before. A Sun or planet reduction should show that the page pass leaves the sight's hourly GHA fields untouched. The Moon's clamp at 0 deserves a low-HP or high-altitude case.